When a batch run sets up the workbook's pages, headless forms are asked for controls by id hundreds of times, and each lookup that misses the last hit scans every control. That start-up cost shows in bench/stimulus.py. Lookup by id should be fast without changing which control is returned.

Today find() first tries the position of the last control found, fLastFound, and otherwise walks fOrder from the start. That suits repeated asks for one id. With a few dozen controls asked for in varying order during page setup, though, most calls fall through to the linear scan. A tree of nodes would cost more than it saves at this size. Since a page's ids lie within a few hundred, I'll build a direct table in the constructor instead. It maps an id, counted from fFirstId, to its position plus one, with 0 meaning none. Byte slots keep it small, so it applies only when count < 0xFF and highest - lowest < 2048. When those limits fail, lookups fall back to scanning fOrder.

There are edge cases. The table must be filled before the "used twice" check runs on later controls. Negative ids never use the table. An anonymous control, which gets id -1000 - position, can be found by its position directly. A form with no non-negative ids counts as fully covered, so a missing id returns nullptr at once. The constructor's initial-focus search should pick the first tab stop without building the whole tabStops() list. Tests should pin down lookups below fFirstId, in gaps and past the end, anonymous ids, duplicate-id errors, and forms too wide for the table.